The import and export wizards each carry their own copy of the code that opens a private copy of the viewed table, titles the window, and proposes a default CSV file. The two copies can drift apart. Both wizards should share one behaviour.

Today TFrmQBXImport::OpenFor and TFrmQBXExport::OpenFor both copy the session, database and table name from the view table onto their own TqbTable. They open it, return false if Open throws a std::exception or the table is not Active, and set the title to "<name> wizard [ path ]". Both then build the same default file: the table name plus ".csv" in the application directory. The only differences are the title word and where the file name ends up. Import calls SetImportFile; export fills EditExportFile.

Since both derive from TFrmQBXWizard, I'll put a protected helper there. It takes the own and view tables, the title and the path, and hands back the default file through an out parameter, so each subclass still places it its own way. A virtual hook would be heavier than this needs. The header only needs a forward declaration of TqbTable. The .cpp needs qbtable.h, QDir and QCoreApplication. A test should check that a failed open returns false and leaves the title unchanged, and that the title and default path match the old format exactly.